The EQ graph cannot be used from the keyboard. The image never takes the keyboard focus, and nothing shows which point is the current one. The point the label describes, the marker last pressed, and the band whose EQ field has the focus on the page are not tied together visibly. Screen readers also cannot tell which point is the current one. The graph should be able to take the focus. One point should be the chosen one and be marked on the image, with a clearly stronger look while the graph has the focus. That point should follow the label and the focused band field, so keyboard and assistive-technology users can work the graph.

Today the graph image is a passive, opaque widget. It draws the renderer's image in paintEvent and owns up to kGraphEntryCount markers, hidden until RedrawEqGraph shows them. Slots 0 to 19 are bands, and two slots are the high-pass and low-pass crossovers. showLabel picks the marker from the entry and places the text label over it, but nothing records that choice. The widget has no focus policy, so clicks and Tab never give it the keyboard focus. Nothing ties the label, the pressed marker and the page's focused EqEdit into one idea of "the current point".

I want a single chosen slot, m_chosen, with a setter that clamps anything outside -1..kGraphEntryCount-1 to -1. The setter emits a signal only when the value really changes, so the keyboard handler and the accessibility layer can follow it without loops. The public getter should return -1 when the stored slot's marker is hidden. That way a stale choice from a module with more bands never draws a ring on nothing. It also saves me from clearing m_chosen on every redraw.

The chosen slot has three feeders. First, showLabel sets it from the entry it labels. Entries below the band count map to the same slot, the next entry maps to the high-pass slot, and the rest map to low-pass. A crossover is only taken when its marker is visible. Second, a new followFocus, hooked to QApplication::focusChanged, checks whether the newly focused widget is an EqEdit. If it is, it decodes its tag with Props::Tag and EqFieldOf, checks that the module byte matches m_module, and chooses the band when that band exists. Third, the keyboard code elsewhere calls setChosenSlot directly. Listening to the application-wide signal is simpler than hooking every EqEdit, and those edits live in panels this widget does not build.

Going the other way, from slot to table entry, needs to know how many entries are bands. RedrawEqGraph already computes the band count on a full redraw, so I store it in m_bandEntries, or 0 when the module has no EQ bands. entryOfSlot then maps bands directly and puts the crossovers after them, HPF first, checking the result against m_lastEntry. showLabelOf uses that mapping to run RedrawEqGraph for one entry, which redraws it and shows its label the way an edit would. The accessible marker also uses entryOfSlot to report the point's frequency.

For drawing, I set Qt::StrongFocus, and focusIn/focusOut just call update. paintEvent draws an antialiased ring around the chosen marker's geometry, grown by 4 pixels. It is Accent and 2 px wide while the image has the focus, and TextDim and 1 px otherwise. When focused, the image also gets a 2 px Accent frame just inside its edge. WA_OpaquePaintEvent stays, because the image still fills the whole widget first.

Edge cases to watch: no module on screen (m_module < 0) means followFocus and showLabelOf do nothing. Focus moving to an EqEdit of another module, or to a field that kEqNoField rejects, must leave the choice alone. A band index at or above m_bandEntries must be ignored. Tests should pin down the following. setChosenSlot clamps and emits only on change. chosenSlot reads -1 for a hidden marker. entryOfSlot gives the crossover entries after the bands and -1 past m_lastEntry. Focusing a band's EqEdit chooses that band. showLabel for an HPF entry chooses the HPF slot only when its marker shows.